The sources do not match the project's formatting style. One-line function bodies sit on a single line, and some lines run past the column limit, including the long "login" line in the usage text. Bring the code into line with the formatter so formatting checks pass and diffs stay clean. Behaviour and printed output must not change.

Several places don't follow the formatter settings the rest of the code seems to use. In this file, writeOut, writeErr and usage each keep their body on the same line as the signature. The "dorv login" line in usageText runs past the column limit. The same problems show up in the API client, the JSON helpers, the text utilities header and the tests. I'll reformat all of them in one pass rather than fix only this file, so a later formatter run is a no-op. The other choice, relaxing the style settings, would just accept the drift.

The usage string needs care. I'll split the long login line into two adjacent literals. The compiler joins them, so the printed text stays byte-identical. The e2e test builds its expected usage text the same way and should get the same split to stay readable. Tests that pin the exact usage output and the column-34 alignment of descriptions should keep passing unchanged. That confirms nothing visible moved.